The print preview's scrolling area has no accessible name, so a screen reader user who tabs to it hears nothing useful about what it is. Keyboard users need that area to scroll through the pages. It should be announced as the print preview, in the user's language.

In PrintPreviewViewController's constructor, m_scrollView is a scroll area with a fixed widget size, centred alignment and the Mid background role. It holds the rendered pages, and the empty-message label sits alongside it. Nothing names the scroll area for assistive technology. A listener who lands on it gets only a generic role, yet the keyboard scrolls the pages only when this area has focus. So the area itself needs a name. Naming the inner page widget or relying on the empty-message label would not help, because neither is what takes focus.

I'll set the accessible name right after the other scroll-view setup. I'll pass the text through local() so it is translated, the same way the other views in this accessibility pass do, and add the LocalizedString include for it. A short comment will say why the area needs a name. A test should check that m_scrollView's accessibleName equals the localized "Print Preview" string, and that the preview still shows the same with or without pages.